The fault-injection test support cannot follow code that runs in a forked child. The call counts it keeps belong to each process, so after a child runs, the parent still sees only its own calls and cannot tell how many the child made. A test also cannot learn what kind of call came at a given position, so it cannot pick one exact call to fail. And a fault on open, lseek, fstat or close with no errno set still fails the call. There is no way to match such a call and let it through unchanged.

Today `counts` and `total` are plain statics in this file, and `match` bumps them before it walks `plan`. After a fork the child gets its own copy-on-write copy of them. Whatever it counts is lost to the parent, so `calls_made` in the parent reports only the parent's calls. For a test that forks to survive a crash or a deliberate exit, that makes the counts useless.

My fix is to move the counters into one anonymous shared mapping, made with mmap using MAP_SHARED and MAP_ANONYMOUS. The parent and any child then write the same memory. I could instead have each child send its counts back through a pipe. That adds setup to every test that forks, and a child that dies abruptly would never send anything. A shared page needs nothing from the child. The page has to exist before the first fork, so creating it lazily on first use is not enough. A function-local static in `counters()` creates it, and a namespace-scope pointer calls `counters()` at load time. `install_faults` then zeroes the whole struct instead of resetting two statics. That means the parent should install faults before it forks. A child that calls `install_faults` would wipe the parent's counts as well.

In the same struct I keep a log of the kind of each call for the first `1 << 16` calls, and expose it as `kind_of_call(nth)`, counted from 1. An `nth` below 1 or above that bound returns `Call::Other`, and `match` stops logging once `total` passes the bound. A test can run an operation once, read back the sequence, and then aim a fault at exactly one position. If mmap fails, `counters()` would dereference a null pointer. I accept that as a crash in test setup rather than adding a silent fallback, but it is worth knowing. The counters are bumped without atomics. That probably only matters if a parent and child make calls at the same time. `plan` itself stays process-local, so when a child uses up a `once` fault, the parent does not see it.

The second problem is in the fakes. `fake_lseek`, `fake_fstat` and `fake_close` turn a matched fault with `error == 0` into EIO. `fake_open` passes 0 straight to `fail`. For these calls 0 has no transfer meaning, so I make it mean "no fault": the call is counted, a `once` fault is used up, and the real syscall goes ahead. The `error` comment in the header needs the same update. Any existing test that relied on the EIO default now has to set EIO itself, so those tests still need a look.

This ties in with the file layer. `file_size` and `file_identity` are moving to a shared status helper that retries fstat on EINTR. On failure it always sets a code, using 101 when the errno has no translation of its own, because a silent size of 0 would send an appending writer to offset 0. With a fault of errno 0, a test can pass the fstat through while it counts calls. The memcpy calls on empty views are getting guards in the string helpers too.

Tests should pin down the following. Calls made in a forked child show up in the parent's `calls_made`, both in total and per kind. `kind_of_call` returns the right sequence and returns `Other` outside its range. A fault with `error` 0 on fstat, lseek, close or open leaves the real result intact. An fstat that fails with EINTR is retried. A failed fstat always leaves a nonzero pending code.